When I audition one pattern of a machine, the compiler still prints a "never sounds" warning for every other generator in the song. It silences those generators on purpose for the audition, so the warnings are only noise, and they bury anything that really needs fixing. What I want is that an audition warns only about the machine being played and its own connections. A real problem with that machine, such as a window that misses every note, must still be reported.

The Builder collects the module warnings from ModuleWarnings and reports each one. A warning tied to a connection goes to the connection's location, one tied to a machine goes to that machine, and the rest get an empty Where. Auditioning goes through ReduceToAudition. It strips every other machine down so that only the chosen pattern of the chosen machine plays. After that, the warning pass has no way to tell that the silence was deliberate, so every other generator trips "never sounds".

The reduction step already knows which machine is auditioned, so the simplest fix is to record that on the song definition. I'll add an optional machine name to SongDef, set it in ReduceToAudition, and filter in the Builder before reporting. I prefer that over teaching ModuleWarnings about auditions. That code deals in facts about the module and doesn't need to know why a machine is silent. Dropping whole categories of warning would be too blunt, because the played machine's own problems still matter.

The filter keeps three kinds of warning. It keeps connection warnings whose source is the auditioned machine, machine warnings about that machine, and warnings tied to no machine at all, since those probably concern the song as a whole. When nothing is auditioned, everything passes through as before. A test should compile a song with several generators and audition one pattern. It should expect no warnings in the clean case. It should also expect exactly the played machine's "never sounds" message, with its line and column, once a window that misses every note is added to it. The test passes the audition through CompileSong's options.